When a replacement produces a large result, showing it in the result box holds the bytes twice: the job's result and the box's own copy. The result box should keep the text it is handed rather than copying it, so large results do not double memory use.

Today setText and setTextInPieces take a const std::string&, and the box copies the text into cache_, either in place when cache_ has no other holder or into a fresh shared string. RunReplacement already holds the result as a shared pointer, yet it passes *result.text, so a second full copy gets made. I want shared-pointer variants that adopt the caller's bytes as cache_. The catch is that setText reuses cache_ in place whenever use_count is 1. Once the caller drops its pointer, an adopted string would have a count of 1 and be written over, even though it arrived as const. So I track ownBytes_, the string the box made itself, and reuse in place only when cache_ is that string. textShared records ownBytes_ whenever it rebuilds cache_.

The display part of setText moves into ShowText, which both paths call. ShowText takes a local shared copy of cache_ first, because the document's signals could swap cache_ while the text is being shown. The pieces path adopts the whole string after showing the first piece, not copying it. A null pointer is treated as empty text. RunReplacement moves result.text in. Tests should pin down that a shared string handed over is never changed by a later setText, even after the caller releases it, and that textShared returns the very string that was passed in.